Private data members across the code use a trailing-underscore style (file_, carry_, failing_, mutex_, …). The project's own style is an m_ prefix instead. Member names should follow that one convention everywhere so the code reads consistently and new code has a clear pattern to copy.

LineChunks keeps its open file and the unfinished tail of a line in file_ and carry_. Its constructor opens the file and closes it again if the seek fails. next() reads ChunkSize blocks into carry_ and hands back everything up to the last LineEnd. The same trailing-underscore naming shows up in LogFile, HeldValues, Adapter and the console writer. This is a pure rename to m_file, m_carry and so on. Behaviour must not change at all. I stay away from anything beyond the names, such as the odd constructor condition or the loop's logic. Mixing in a fix would hide it inside a mechanical change.

Every declaration in a header has to move together with every use in its source file. That includes inline accessors like isOpen() and constructor initializer lists, where the order stays as it is. A missed use fails to compile, so the build is the main check. No new test is needed. The existing line-chunking and pending-log tests should pass unchanged.